The view code and its tests have drifted from the project's formatting style. Lines are wrapped by hand, initializer lists and ternaries are laid out unevenly, and includes are out of order, so running the formatter over the tree churns many files. Also, the HTTP status numbers the view answers with are private to the view code, while the server's fallback paths write bare 500 and 404. The tree should be formatter-clean, and those statuses should have one shared, named definition, with no change in behaviour.

The view tests work, but much of their layout is hand-made and the formatter would redo it. The hostile-name list puts one string per line. The `put` helper breaks its concatenation in an odd place. The tree-paging test writes its zero-padding as a nested ternary on one long line. Several `EXPECT_NE` calls wrap their arguments differently from how the formatter would. One trailing comment in the `HtmlText` escaping table is aligned differently from its neighbour. None of this is wrong, but every formatter run rewrites it. That noise hides real edits in review, so I want the file, and the others in the view area, to be exactly what the formatter produces.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune a middle layout. Anything I arrange by hand just gets undone on the next run. So the hostile names become a packed three-column list, the `put` string wraps after `content +`, and the padding ternary becomes the formatter's aligned multi-line form. The long `find` assertions break after `EXPECT_NE(`. None of the values, conditions or expectations change. The same goes for the other files: the chained `text/number` binding in `ViewQueries::versions`, the setup condition in the view benchmark, the `splitDiff` concatenations and the include order all get the same mechanical treatment.

One spot needs care: the escaping case whose expected value is built from two adjacent literals, "nul\xEF\xBF\xBD" and "esc\xEF\xBF\xBD". They are separate on purpose. Joined, the hex escape would swallow the following "e", because "e" is a hex digit. The formatter splits them onto separate lines but keeps them as separate literals, so the meaning holds. I'll still check it by eye. In the hostile-name list, "bad\xFF\xC0utf8" is fine as one literal, since "u" is not a hex digit. The `std::string("nul\0esc\x1b", 8)` input keeps its explicit length, so the embedded zero byte survives.

The one non-cosmetic part is the status numbers. The view source defines 200, 400, 404, 405 and 500 in its anonymous namespace. Meanwhile `SiteServer::viewText` calls `ViewPages::failure` with literal 500 when the root variable is unset and literal 404 when no site matches. Moving the constants into `ViewPages` as public static members lets the server name them, and `statusText` can switch on the same names. The alternative, keeping private copies in the server, would leave two definitions that could drift apart. With the server calls longer now, the `site == nullptr` early return wraps onto its own line.

Everything that refers to the old namespace-level names in the view source has to move to the class-qualified ones, or the build breaks. I need to grep for any remaining uses of the unqualified names, and for other callers of `failure` that still pass bare numbers. The `frame` declaration in the header also joins onto one line.

For testing, I add nothing new: the point is that behaviour does not move. The whole existing suite should pass untouched. That includes the security-header sweep, the escaping table, the diff markup checks and the 404 and 400 status assertions. Those assertions keep their literal numbers on purpose, since they pin down what actually goes out to clients. The other check is that running the formatter over the changed files afterwards produces no further edits.